Several test files each build their own do-nothing platform and repeat the same start-up steps (install the platform, seed the random state, set the cube size, start the cube). The copies can drift apart, so tests could begin from different states. One shared way to start a fresh cube is wanted.

Here `StartScrambledTen` sets four things by hand: it points `platform` at a local `SilentPlatform` whose overrides do nothing, sets `randomState` to 1, sets `cubeSize` to 10, and calls `StartUpCube`. Only then does it scramble `liveCube` and `shadowCube`. Other tests probably repeat this sequence. If one copy forgets to reset `randomState`, its scramble depends on whatever ran before. I will replace the hand-written steps with one shared helper that takes the platform and the size, plus a shared silent platform. Before relying on it, I need to check that the helper really seeds `randomState` to 1, so that `Scramble` still gives the same cube as before.

Another test file already has its own `QuietPlatform`. That one is different: it stores paths and counts message boxes. Having two types with the same name would be confusing or would clash, so I will rename that local type to `CountingPlatform`, which also describes what it does. Its variable can keep the name `quiet`. A test should confirm that the scrambled ten-cube still comes out the same, starting from the same seed and size.